When a network port (a device server reached over TCP) is refused or drops, qrv on Windows says nothing useful about why. It can't tell whether the server refused the connection, closed it, or couldn't be reached. The Windows side should report these cases the same way the Unix side does. The refusal and holder messages should also name what was actually being opened, not only a local device path.

In this Windows file, RefusalHints takes the component's error message as a string and returns nothing. HolderHint builds its text from the device path. The Unix side used to dig the error number out of that text with a regex ("Error N"). That is brittle, and it is now going away in favour of passing the code as an int. So the Windows RefusalHints signature has to follow, to take an int. HolderHint gains a third argument, subject, so a network port can be named as the user wrote it, not by a device path. The Windows body ignores the other two arguments and uses subject.

The shared code also needs a way to classify a socket error. I'm adding ConnectionFaultOf(int), which maps Winsock codes to ConnectionFault. WSAECONNREFUSED becomes Refused. Reset, aborted, not-connected, shutdown and net-reset become Closed. Host and net unreachable become Unreachable. Anything else becomes None. That needs winsock2.h. The Unix counterpart probably maps the errno equivalents, and its header declaration still needs a check. A test should pin each code to its fault, and an unknown code to None.